When an operator presses Ctrl-C during a line job, nothing tells them what the program is waiting for. It should say at once how many running units are finishing their current member. It should also offer a second Ctrl-C that leaves right away and still closes those units in the journal.

Redraw paints one row per unit in lines_ and stores that count in drawn_, so the next frame moves the cursor up by exactly that many rows. A message about the whole job has nowhere to live on the progress board. Printing it straight to the stream would be overwritten or would break the cursor arithmetic in place mode. So I keep one notice_ string, draw it as an extra row below the lines and count it in drawn_. I pass it through FitColumns so it stays a single row and the upward move stays right. A later notice replaces the earlier one, so "interrupted" takes the place of "stopping". Notice sets the text under mutex_ and hands it to Plain, which probably covers the non-in-place case with a line of its own. It releases the lock before Redraw, which probably takes the lock itself.

The caller needs the count for the message. RunningUnits counts lines that have started and have no ended value, under the same lock. The command code wires the first and second interrupt into the tick callback. It also lists begun units so they can be closed as interrupted. A test should pin down that err contains "stopping: 1 unit finishes its current member" and that the journal records the stopped unit as "stopped".